The editor's settings from "Lumisol.ini", like the ID generator and the string pool, live in hidden function-local statics. Tests cannot give each case its own settings or generator without touching global state, and they must set and restore a shared clock by hand. The settings should instead be an ordinary value that can be read from a program directory and held in the program's common state alongside the generator and pool.

Today the settings header declares only free functions and constants. LoadSettings finds the file case-insensitively, reads section "Common", and writes into a static CommonSettings hidden in an anonymous namespace. A missing file or an unreadable one gives the defaults. ResetSettings puts the defaults back. No caller can get a settings value without going through that singleton. The ID generator and the string pool follow the same pattern, so I am moving all three into one common state object. The test fixture can then build its own state, for instance an IdGenerator with a fake clock, and install it for the scope of the test.

For settings, I move the struct into the header as EditorSettings, with the same fields and defaults. I add a static Read(programDir) that returns a value instead of assigning one. LoadSettings becomes a thin wrapper that stores the result in ProgramCommonState::Current().settings. The getters keep their interface. The missing-file and unreadable-file cases still give the defaults. A test should check that Read on a directory with no ini file gives the defaults, and that a file named in another letter case is still found.